The timing tool's "record written" figure does not match what the editor does today. The editor now carries state from one save of a record to the next, so repeated saves can be faster. The tool should time repeated saves of the same record the way the editor makes them, so the printed median is realistic.

The loop runs `Rounds` times. Each round it takes a fresh snapshot, writes `folder + "5.INI"` through `writeDocumentRecord` with the same `fields` and the current time, and times a `FolderLock` round trip. It then prints the medians. `writeDocumentRecord` now takes an optional `IniRepeat*` that the caller keeps between saves of one file. Without it, every round takes the one-pass rewrite, so the benchmark only measures the old path. I create one `IniRepeat` before the loop and pass its address each round. It has to outlive the rounds, because one created inside the loop would be empty on every save and would measure nothing new. The header also needs including.

The first rounds may still take the long way. The repeat path falls back when the calls differ from the last save, and the record test expects the very first save not to leave anything for the next. Those few slow rounds barely move a median over all the rounds. The bytes written are pinned by the record tests, not here. For this tool it is enough that it builds and prints the three medians as before.